A theme stored in UTF-8 does not show properly in the theme list. The list goes through Windows-1252, so a character Windows-1252 lacks, such as ✓, is lost. Opening a theme also reads the whole file once just to decide its encoding, and then reads it again for its titles. Each theme's title should appear in the list exactly as written, in whichever encoding its file uses. The first reading of a theme should settle the encoding from bytes it reads anyway. That decision must match the existing rule exactly, however the file is split into reads.

Today the encoding rule lives in an internal `Verificateur`. It checks UTF-8 piece by piece, rejecting overlong forms, surrogates and anything beyond U+10FFFF, and it reports Utf8 only when every sequence is valid, none is left unfinished and at least one multi-byte sequence appeared. `EncodageDuTheme` runs it over the file. The window's `prendreTheme` calls that up front and only then reads titles, so a large theme is read twice. The theme list takes `ListerThemes` through `DeCp1252`, and `TitreDeTheme` converts to cp1252 and back. A UTF-8 title therefore shows as mojibake, or loses characters outright.

I want the checker to become a public `DetecteurEncodage` that any reader can feed chunks to. It should also detect the byte-order mark itself. The mark has to be judged on the first three bytes of the file whatever the chunking, so I keep a count of bytes seen rather than assuming the first chunk holds all three. A file that is only "\xEF\xBB" is not a mark. It is a cut sequence, so it must come out Windows-1252. A mark sitting later in the file is an ordinary character, and the file stays plain Utf8. With that detector, `LireTheme` can return the titres together with the encodage it decided while reading. I could have kept `EncodageDuTheme` as a separate first pass and just moved the call, but that keeps the double read that motivates the change.

The catch is that titles get listed before the end of the file has spoken. A title containing "é" that runs past the title column gets cut in a different place depending on the encoding, because the column counts characters in UTF-8 and bytes in Windows-1252. If a late byte, or a trailing truncated sequence, turns the theme into Windows-1252, the titles already produced as UTF-8 are wrong and have to be listed again. The case where Windows-1252 is evident from the start must come out right as well. The detector must also see the raw bytes, line ends included. A sequence broken by "\r\n" has to fail, so I cannot feed it lines with the breaks stripped.

For the list, a `CatalogueDesThemes` should give each theme's fichier, titre and encodage. The window then decodes each title in its own encoding and rebuilds the entry. It pads to `ColonneTitre` characters, counting a surrogate pair once, and `TitreDeTheme` and `FichierDeTheme` cut at that same character boundary instead of going through cp1252. `prendreTheme` now leaves the encoding undecided, to be settled by the first titles reading. The rest of the window's readers and writers still need checking to be sure they wait for that decision.

The tests should pin down several things. In the existing rule table, add a sequence cut by a line end, a bare half-mark, and a lone mark. Then check each case three ways: through `EncodageDesOctets`, through `EncodageDuTheme`, and through `LireTheme`. Feed the detector every split of every case into three pieces, all i ≤ j, and require the same answer each time. A dedicated test should build a long accented title and compare `LireTheme`'s titres against `ListerTitres` with the expected encoding. It needs cases that stay UTF-8 throughout, that hit a Windows-1252 byte after the titles, that end in a cut sequence, that carry a mark, and that are Windows-1252 from the first line.

The catalogue test should confirm that each encoding's title comes back in that encoding, and that the marked file keeps its ✓. The per-encoding listing test also checks `LireTheme`'s encodage and titres. On the interface side, a data-driven test loads a theme in each encoding, adding a ✓ for the UTF-8 ones. It checks the theme list, the titles and each document box, including line breaks.